The file-transfer page sometimes tells the user the wrong thing. A failure meant for another transfer that happens to use the same file path closes this page with someone else's message. Worse, when a transfer has already finished, failed or been ended by a session reset, pressing Cancel still asks "cancel?" and then reports "Cancelled", even though the transfer ended some other way. The page should report only failures that belong to it. It should also report how a transfer really ended: what the core already knew before the question was asked, and what happened while the question was open.

Today `OnTimer` takes one event per tick from `handler_` and handles it in place, and only while no box of the page is open. `VE_FileOfferFailed` is matched on `answer->wide == path_` alone. Two different things can therefore close a page: a second receive of the same file, or a send of a file with that name to someone else. `AskCancel` puts up the Yes/No question. On Yes it calls `CancelFileTransfer(transferId_)` and always ends with the "Cancelled" box. The page never learns whether the transfer was still alive.

That gives two faults. The first is the loose match. The `first` field of the answer can tell the events apart. I expect the core to put the recipient there for a failed offer and the transfer id for a receive that could not start, though I still need to confirm it does that for receives. So the page checks `first` against `contactName_` when `sending_`, and against `transferId_` otherwise. The second fault is timing. Because events are held back while a box is open, and come in only one per tick, a completion, failure or reset-driven end can be sitting in the queue when the user clicks Cancel. Today that end is shadowed by "Cancelled".

I will move the switch out of `OnTimer` into a `HandleEvent` that returns true when it ended the page. For that, `EndWithBox` returns true, so each case can `return EndWithBox(...)`. A `TakeWaitingEvents` helper pops events until one ends the page, wrapping each raw pointer in a `unique_ptr`. Progress events met on the way still update the bar, which is correct. Events left after an ending one stay queued, and `closed_` stops the timer from acting on them. `AskCancel` drains the queue before asking, and asks nothing if the transfer has already ended.

One option is to also drain the queue after the user answers Yes and trust whatever is found. That is not enough. The transfer can end in the core while the question is open, and only the core knows whether this cancel was the thing that stopped it. So `CancelFileTransfer` has to return an outcome, and the page acts on it. `kCancelledHere` shows "Cancelled". `kEndedMeanwhile` shows nothing, because the end event is on its way and the timer will report it. `kNoSuchTransfer` means any end is already queued, so I drain the queue, and if nothing in it ends the page I fall back to "Cancelled". That change to `VoIPManager`, and its return values, must be made in the manager itself. The header needs the new declarations and `EndWithBox` changed to return `bool`.

Edge cases. When `AskCancel` is re-entered while a box is open, it still returns early and leaves the decision to that box. Draining before the question must not run while a box is open, and the existing `boxes_.IsOpen()` guard already sits ahead of it. A reset that ends every transfer should appear as that transfer's end event, not as a cancel.

Tests should check three things. A `VE_FileOfferFailed` for another transfer id, or for a recipient with the same path, leaves the page open and shows no box. One carrying this page's id closes it with the event's own text. For each kind of end posted while the cancel question is open (complete, failed, peer cancelled), answering Yes must show that end's text, not "Cancelled", and the tab must go. The existing end-case table should move its offer-failed case to carry the transfer id.